The library check reports nothing about where a library's calls actually run. Now that calls can go to a vendor host process, either because the user asked for isolation or because the vendor DLL has the other word size, the check should say so. It should name the host file, its bit width and why it was chosen, whether it is present, and how long a call may run before it ends with -8888. Today the check marks a DLL of the other word size as unusable even though it would load fine in its host. It also says nothing when a required host is missing. Users diagnosing setups need all of this.

Today check_library walks the DLL states, prints each one's details, and turns load failures into faults with a fix hint. It then compares the unusable count against the number of functions. It knows nothing about routing. A 32-bit vendor DLL under a 64-bit orvelapi fails with dll_wrong_machine, and the check declares the library broken. The request path, though, would send those calls to orvelapi-host32 and they would work. The check and the real call path disagree, and that is the problem.

I will ask isolation::route for the same decision the request code uses, so the two cannot drift apart. I also take the deadline from deadline_for(library.code). If the route is in a host, I report the host file, its bits, the reason, whether platform::path_kind finds it as a file, and the deadline seconds with their source. A missing host becomes a fault. If the route stays in-process but names a missing_host, the library wanted a host and could not have one, so that is a fault too. For a host route with other_word_size, each DLL that failed only with dll_wrong_machine becomes loaded, with loaded_file taken from locate_library, and unusable is reset to 0. Only that one failure reason is forgiven. A DLL that is missing or has broken dependencies still counts, though those DLLs would presumably still have contributed to unusable, so resetting the count to 0 needs a second look.

The host fault is kept in a separate string and pushed after the per-DLL faults. That way the DLLs' own problems read first and the host problem reads as the follow-on. Tests should cover four cases. With ORVELAPI_ISOLATE naming a library, the check shows "runs in the vendor host" with present or MISSING. A wrong-word-size DLL passes when its host exists. A missing host yields the install-the-host fault. Everything else prints "runs in-process".